When the relay watches its drop folder, every new file waits out the full quiet period before it is posted. Files that quillport-deliver delivers are written unnamed and then linked into the folder whole, so once the writer has closed them they are already complete. With a long quiet period they still sit there needlessly. Such files should be posted on the next arrival action once closed. Files written in place under their final name must keep waiting, and a linked file that is still open must not be posted.

Today the relay cycle, as the service runs it (with `settle_within_action` off and the watch already running before files arrive), makes every candidate wait out `quiet_period`. It does not matter how the file came into the folder. A file written in place under its final name needs that wait, because readers could otherwise see half of it. A file created with O_TMPFILE, filled, and then linked in with linkat shows up under its name already holding its content. The watch can probably tell the two apart by the events it sees for the name. One is a create followed by writes and a close. The other is a name that appears with no writes to it and is later closed by its writer.

I won't simply treat any close-after-write as "done". The in-place file in the test is also written and closed, and it must still wait. Scanning /proc for open handles would be heavier and racy. So the rule I want is this: a name that arrived whole, and whose writer has since closed it, counts as settled. Anything else keeps the quiet-period path. A linked file still held open for writing is a real edge case. It must stay in the folder until the close arrives, because the writer may still be appending. I still need to check exactly which inotify events a directory watch reports for a linked tmpfile and its later close.

The test sets a ten-minute quiet period, starts the relay first, drops one file in place, and links a second from an O_TMPFILE descriptor. It must skip when the filesystem lacks O_TMPFILE. The first arrival action must leave both files in place. After the descriptor closes, the next action must post only the linked one, leaving "in-place.cnm", with exactly one `EndArticle` call. The test needs the fcntl header for O_TMPFILE.